The agent loses data in several places: connections evicted by the capture, requests that never get an answer, metric batches it drops, and packets the kernel or interface drops. Today none of this shows up as one signal. The counts stay in separate counters or are never reported, and no warning appears when they grow. Operators want every loss kind published as a cumulative self-telemetry point and a WARN line when losses move. This should work for live captures and for capture files, and losses at the very end of a capture-file run must not go missing.

At present, SamplePacketStats publishes each device's libpcap received, captured, dropped and ifdropped counts and its per-status decode-error counts as cumulative 'd' points. The first device's batch (sendGlobal) also carries the host byte totals, scaled by subsamplingScalingFactor. Nothing in this file knows about the process's other losses, and there is no sampler that would raise a warning on them. A ledger type now exists that gathers the loss sources and checks them. What is missing is the wiring in the samplers, so that its counts reach the metric stream and its check runs on a clock.

I add an optional shared LossLedger to SelfTelemetrySettings, so a missing ledger means nothing changes. In SamplePacketStats I pass the ledger each reading's running dropped and ifdropped totals through DeviceDrops. These are the 64-bit sums we already keep across 32-bit wraps, not the raw readings, so the ledger never sees a wrap. In the sendGlobal batch I put every loss kind's count after the host totals. I considered keeping the points only in a separate sampler. But a live capture already sends one batch per tick from its first device, and putting the losses in that batch keeps the loss points on the same timestamp as the statistics they relate to. A shared helper, PutLosses, walks LossPointNames together with the reading's counts. It stops at the shorter of the two, so a mismatch cannot index past either vector.

A capture file sends no packet statistics, so a new SampleLosses task handles both cases. On every tick it reads the ledger, publishes a batch with every kind's count only when sendPoints is set (the points go out even when the counts are 0), and then calls ledger.Check with the same reading. That way the WARN line and the published points always agree. When sendPoints is off, as it is for a live capture, the task still runs so the check happens every second. The tricky part is shutdown. When a capture ends, its connections close, and that can move counts after the last tick. So once the ticker closes I read the ledger one more time. If no batch has been sent yet, or the counts differ from the last batch, I send one stamped with settings.clock->Now(), and then check once more. If Publish fails because outMetrics closed, the task returns right away. Whoever starts the task must stop the hub only after the captures have finished, so the last read sees the final counts. The task setup and the ledger's sources are built in the run wiring, not here.

Tests should cover these cases. Only the first device's batch carries the loss points, placed after the host totals. Other devices carry neither. A ledger that is not set leaves the batches as they were. SampleLosses should send a final batch when the counts moved after the last tick, send none when nothing moved, and send nothing at all without sendPoints while still checking.